The test sources no longer match the project's agreed formatting. Many lines run well past the column limit, single-statement loop bodies sit on the same line as the `for`, trailing comments drift out of alignment, an include block is out of order, and a stray double blank line remains between tests. Running the formatter over the tree therefore produces a large, noisy rewrite, and reviews of real test changes get buried in whitespace churn. I want the tests brought into line with the formatter's output, with no change at all to what any test checks or does.

Right now the view tests, the file tests, the build tests and the command-line tests are written in a hand-laid style. Long `EXPECT_EQ` calls carry whole expected colour vectors on wide lines. Loops such as the one in `Colours`, the newline-stuffing loop in `FilesRoundTripByteForByteThroughTheView`, and the symlink loops in `SavingThroughLinksKeepsThemAndTheMode` keep their body on the `for` line. Adjacent string literals like `"a\xC2\xA0" "b\r\nc\rd\ne"` share one line. Trailing comments are padded by hand and no longer line up. None of this is wrong in behaviour. The files simply are not what the formatter emits, so every formatter run rewrites them.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than nudging a few lines by hand to look nicer. A hand edit would probably reintroduce the same drift the next time someone touches these files. With the formatter's output committed, later runs become no-ops and the diffs people review show only real edits. That means accepting some shapes I would not pick myself. One is the method chain in `CheckSiteListsFindingsThatLeadToTheTemplateLine`, split one call per line. Another is `struct utimbuf t` broken across three lines. A third is the adjacent string literals split at their boundary inside the range-`for` initializer list. Fighting those with local overrides is not worth it.

The main risk is meaning leaking through a whitespace change, so I check the spots where layout touches semantics. Adjacent string literal concatenation is one. Splitting `"\xC5\x82\xE2\x82\xAC" "caf\xC3\xA9\r\n"` across lines still concatenates the same way. That split also matters because a hex escape must not swallow the following characters, and keeping the literals separate preserves exactly that. Streamed failure messages after `<<` move onto continuation lines but stay attached to the same assertion. A trailing comment on the `InsertText` call moves after the wrapped argument and stays a comment. The include reordering in the command-line test only sorts system headers. None of those headers should depend on one another's order, though I should compile to confirm.

Beyond the view tests, the same pass touches the file tests, the build tests and the command-line tests, so I treat it as one tree-wide formatting sweep. I will not mix any functional edits into it, so the result can be read purely as layout. It is probably worth running the formatter over the non-test sources too, or at least confirming they are already clean. Otherwise the tree ends up half-formatted. I also drop the doubled blank line before `MessagesLeadToTheirTemplateOrMacroLine`, since the formatter collapses it anyway.

Edge cases are mostly about tokens that look like layout but are not. A line-continuation or macro argument split inside a string would change meaning, and none of these sites has one. The table of symlink `Case` entries gets one entry expanded onto several lines while its neighbours stay compact. That looks uneven but is only layout. I will verify the aggregate still initialises the same fields in order: name, links, final path, exists.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite builds and passes exactly as before, with the same test names and the same assertion counts. After that, a second formatter run over these files should produce no edits, which pins down that the tree now matches its style.